Several grids and windows can follow the Office theme through one shared theme notifier, but that notifier belongs to whichever grid asked for it first. When that grid is freed, every other window that was still listening silently stops hearing about theme changes. The surviving windows should keep following the theme, and grids switched on later should join them, after the first grid is gone.

Today the notifier's destructor stops its registry monitor thread, resets it, and clears the process-wide ProcessNotifier slot if it points at this notifier. The slot is cleared so that later grids get a fresh notifier instead of a dangling one. Nothing re-registers the windows that were on the monitor's WinList, though, so they are dropped even though they asked to be told of changes. The cause is ownership. The notifier is a component owned by the first grid, so it dies with that grid. I could make it unowned or owned by Application, but that would change who frees it and when. The lighter fix is to hand it over when it dies. Before resetting the thread, I copy the HWNDs on its WinList. Then, only when this instance is the process notifier, I pick an heir. The heir is the first listed window that FindControl still resolves, that is not Owner() and that is not csDestroying. I call GetThemeNotifier on the heir, then register every listed window that still resolves with the new notifier.

Edge cases: the owner's own handle may be on the list, and the heir check skips it. Windows already mid-destruction are never picked as heir. If no heir exists, the slot stays null, which matches today's behaviour. An OnChange handler set on the old notifier is not carried over. The existing test must change: after the owner goes, the notifier's owner is the second window, a later GetThemeNotifier returns that same notifier, and the second window keeps receiving keys. A grid-level test should check that a surviving grid's footer colour follows a theme switch, and that a later grid joins the same notifier.